Comment texts from a single batch of new comments should be stored together in one shared block instead of separately. A text must stay readable after other comments from the same batch are removed from the store. This keeps memory compact and avoids dangling text views.

The existing test already checks that comments share interned post-id storage. Comparing `postId.str().data()` across items shows that. The comment text behind `payload.rawText` is presumably stored per comment today. I want the texts of one batch packed contiguously into one buffer, so that `text8` ends exactly where `text9` begins. Adjacency is the plainest observable proof that they share a block. The risk is lifetime. If the block belonged to a single comment, removing that comment through `removeIf` would leave the others pointing at freed memory. The block therefore needs shared ownership, probably reference-counted, held by every record that slices into it.

The test should pin down two things. First, texts 8 and 9 on post 7_3 are adjacent in memory. Second, after item 8 is removed, `CommentText` for item 9 still reads "by 9". The order of 8 before 9 in the buffer is assumed from insertion order. I still need to check that the parser appends in that order.